The shot-launching functions read and write a single global simulation, so they cannot run against a separate simulation instance. That makes the launch rule and the auto-fire scatter hard to test in isolation. They should work on whichever simulation the caller supplies.

Right now shotLaunchAllowed, launchShotAlong and autoFireShot all reach into the global sim. They use it for lastShotTime, the shots array, controls.cameraPosition, controls.cameraYaw and the random state. Readings can already be injected, so tests can fake the clock. The state itself cannot be swapped. Other modules are getting the same treatment: the mouse handlers and the contact guards now take a Simulation reference. So I give each of these three functions one too. It is const for shotLaunchAllowed, which only reads lastShotTime, and mutable for the other two. I keep it as the first parameter, and Readings keeps its default of liveReadings(). I include the simulation header so the type is known in the declarations.

Every caller needs updating. That includes fireShot in the mouse code, plus whatever step loop drives autoFireShot; that loop still needs a look. Behaviour must stay the same. The 200 ms check still comes before any random draw, so a held-back step leaves the random sequence unchanged. When all records are live, the function returns -1 and leaves lastShotTime unchanged. Tests should build two Simulation objects and check that firing into one leaves the other untouched. They should also check the -1 path and that no draws happen when launching is not allowed.